When a segment file of a keyed file is missing, a key rebuild treats it as the end of the file, so records in later segments drop out of the index. A broken deleted-slot chain also survives a rebuild, and every WRITE keeps failing with 109. The rebuild should report the missing segment once, index every segment it can reach, and mend the deleted-slot chain.

Today Kvar_next returns 0 when a block read fails with INDEX_BLOCK_DAMAGED or SEGMENT_DAMAGED, so a missing segment file ends the physical scan. I want the scan to jump to the next segment's first block instead, and to report the gap so it is not silent. Key_rebuild_report already carries clearing, percent, duplicate and done callbacks, so I am adding one more for a missing segment. It should only inform the caller, not throw, because the rebuild must carry on. Inside the engine it probably reaches the scan through K.missing_segment. The console report shows the message even inside a program, because records are now out of reach.

An edge case is the end of the last segment. Stepping on from there must give 0 and not wrap back to the first segment, or records get counted twice. For fixed-length files, the rebuild should make the deleted-slot chain again from the slots marked deleted. The header comment needs to say both things.

Tests should cover two cases. First, with segment .001 moved away, the report lists only segment 1, the count lies between 0 and n, and the last-written key is still found. With the segment restored, a rebuild gives exactly n and verifies clean. Second, with a broken chain, the rebuild mends it and every freed slot is used again.